When a mining history reaches the most records its file may hold, the oldest records are folded into a summary so the file stays bounded. Today nothing makes sure a record still waiting for confirmations survives that fold. Such a block may yet mature or be orphaned, and once it is folded away its outcome can no longer be tracked. At the bound, pending records should stay whole, in memory and on disk, and the fold should take settled records instead, even younger ones. The total count the history reports should still cover every block.

The bound tests build a history with `writeHistory`, which marks every record mature. They then record one block past `MiningHistoryStore::maxFileRecords` and let `refreshAgainstChain` fold the oldest. Because every record is mature, the existing test passes whichever records the fold picks. None of them checks what happens when the oldest records are still pending, and that is exactly where folding by age goes wrong. A folded pending block loses its hash from the store, so a later refresh has nothing left to mature or orphan. I need to check how the fold chooses its records in the store itself. If it simply cuts the lowest heights, it has to move past pending records and take settled ones.

For the test I give `writeHistory` an optional `pendingFirst` count that defaults to 0. The first `pendingFirst` heights are written pending and the rest mature, so the existing callers behave as before. The new test writes a full file whose oldest 50 records are pending, records one more block, saves, and refreshes. The chain must leave those records exactly as they are, so that I am testing the fold and not the settling. Its `chainPresence` therefore answers `ChainPresence::Unknown` for every hash. The existing `NoChain` returns a default-built presence, and I would rather not depend on what that means for a pending record.

The assertions pin down the behaviour. A fold has happened, and its `lowestHeight` is above the pending count, so the folded range begins past every pending record. Every pending hash is still in the live store. Every pending hash is also in a store freshly opened from the file, which shows the fold was written out that way and not only kept in memory. Finally, `summary(0).count` on the reopened store equals `maxFileRecords + 1`, so folding loses nothing from the totals.

I also move `NoChain` out of the older bound test to namespace scope; the older test then just declares `NoChain chain`. The test-local `UnknownBlocks` stays inside the new test, because only that test needs it.

One edge case needs a look in the store. If every record were pending, the fold could find nothing to take, and the file would have to go over its bound or refuse, rather than fold a pending record. This test leaves enough mature records for the fold, so it does not decide that case. Heights here come straight from `n`, which also matters: the `lowestHeight` check relies on pending records holding the lowest heights.